On Windows, paths in the extended form with the \\?\ prefix, including the UNC variant, are not handled consistently. They should name the same thing as the ordinary path, and error messages should show one consistent style with backslashes only, even when a path was built from mixed separators. Files and folders whose names end in a dot or a space, which other systems create and which can show up on shared or copied media, need to be listed, opened and removed under their exact names. Today the usual Windows name trimming can quietly redirect these operations to a different entry or make them fail.

The Windows tests already cover opening private folders and files without following links, but nothing pins down how a path given in the extended \\?\ form is taken in, shown back, or passed to the system. Users can paste such paths, for example \\?\C:\Data\disc.cue or \\?\UNC\server\share\Discs, and the conversion from UTF-8 into a path probably keeps the prefix as text. The result would then compare unequal to the plain form and look odd in messages. Messages built from paths joined out of forward slashes and backslashes probably also show both kinds of separator.

The deeper problem is with names that end in a dot or a space. Win32 normalises ordinary paths by trimming trailing dots and spaces. "name." and "name " therefore collapse onto "name", so an open or a removal either touches the wrong file or fails. Only the extended form skips that normalisation. So I want the stored path to be the plain form, which is what users see, and an ExtendedPath step to add \\?\ or \\?\UNC\ at the point where the system is called. I prefer this to keeping the prefix inside the path object: comparisons, joining with / and messages all stay in one form. ExtendedPath still has to resolve ".." itself, because the system does not do it for extended paths. It must do this without dropping the trailing ". ". That is why \\?\C:\a\..\b\name. should become \\?\C:\b\name. and not lose the dot and space.

There are several edge cases. The UNC marker should be accepted in any letter case, so \\?\unc\ and \\?\UNC\ both become \\server\share. \\?\GLOBALROOT\Device\Cdrom0 has no plain equivalent, so it must stay exactly as given. A relative path with forward slashes should simply come back with backslashes. Mixed separators must be normalised, but a trailing ". " in a plain path must be kept. Utf8FromPath should then produce the same text as the plain wide form for every one of these inputs.

For the file side, the test should create "name", "name." and "name " side by side. It should open the folder through its extended form and check that a listing returns all three names. Then it should open each odd name both by its full extended path and relative to the open folder through OpenSourceAt, and confirm the sizes match the content written, so the right entry was reached. Removal needs a helper of our own, probably called RemoveFile. std::filesystem's removal cannot reach these names and keeps trying, so the test should also check that the helper succeeds, and the fixture's cleanup then won't trip over leftovers.

Other code probably has to change to match: the UTF-8 path conversion, the message formatting, and every place that calls Win32 with a path, which should go through the extended form. That is still to be checked across the platform layer. In the test file I only need to add <algorithm> for sorting the listed names and <utility> for the pairs of name and expected content.